Time arguments only accept a plain number of seconds, so a position such as one hour, two minutes and three seconds has to be typed as 3723. Users read times off players as clock times and want to give "1:02.5" or "1:00:00.250" directly, with stray surrounding spaces tolerated. A rejected value should say that clock times are accepted too. Long durations in the tool's output should also show a clock form next to the seconds. Tables holding non-ASCII segment names should line up by the columns a terminal draws, not by bytes.

Today `secondsArgument` runs `std::from_chars` over the text and refuses anything that does not parse to its last character. It also refuses non-finite values, values beyond `kLimit` (so the milliseconds fit a signed 64-bit integer), and negatives when `allowNegative` is false. So "1:02" stops at the colon and fails, and so does " 12" with a leading space. The error message offers only "a finite number of seconds". The limit and the sign rule are right and should stay. Only the reading of the text has to widen.

I will trim spaces and tabs from both ends first. If the trimmed text holds a colon, it goes to a small clock parser. Otherwise the existing `from_chars` result stands, and a partial parse becomes NaN. That lets one finiteness, limit and sign check cover both forms, and the message still quotes what the user typed, untrimmed. I considered `sscanf` and a regex. A hand-written walk over the fields with `from_chars` is locale-independent like the current path, and it lets me state the rules exactly.

The clock rules are these. An optional leading '-' is allowed. The fields are split on ':', with two or three of them. The first field is one or more digits. Each later field is exactly two digits and below 60. A fraction may appear only on the last field: a '.' followed by at least one digit and nothing but digits. So ":30", "1:2", "1:60", "1.5:00", "1:02.", "1:02:03:04" and "--1:00" all give NaN and then the usual error. "59.999" as a last field passes because the check is `value >= 60`. A negative clock time is still refused where negatives are, and a huge hour count still hits `kLimit`.

For output, `clockTime` rounds the absolute value to whole milliseconds with `llround` and prints h:mm:ss.mmm with a sign. Rounding before splitting means 3599.9995 shows as 1:00:00.000 and never as 59:60. `durationText` appends that clock form in parentheses only when the magnitude is at least 3600 seconds. Shorter times stay as plain seconds. `displayWidth` decodes each UTF-8 sequence using the existing `utf8Length`. A byte that does not start a valid sequence counts as one column. Combining marks, zero-width characters and variation selectors count as zero columns. The wide East Asian ranges and the emoji blocks count as two. `padded` pads to a width by that measure, never truncates, and leaves over-wide text as it is.

Some other pieces move at the same time. `firstMainValue` leaves this file; the doc comment of `defaultViewableIdFor` still refers to it, so I need to check where it now lives and that every caller still finds it. The top-level-object message now comes from `kTopLevelNotAnObject`, which has to be declared somewhere visible here, probably the front-end header. `<cstdio>` is needed for `snprintf`. I also need to look at which table printers should switch to `padded`, and which duration reports should use `durationText`.

Tests should pin the accepted forms: "1:02", "1:02.5", "1:00:00.250", "-0:30" with negatives allowed, " 12\t", and plain "12.5" unchanged. They should pin the rejections listed above, with a message that quotes the untrimmed input and mentions the clock forms. For output, `clockTime` should be checked on rounding at a minute boundary, on negative values and on non-finite values, which give "?". `durationText` should be checked just below and at 3600. `displayWidth` should be checked on ASCII, a CJK name, an accented letter written with a combining mark, and a stray invalid byte.